A long-lived TZip that packs many files one run at a time replaces its archive on every Compress() call. Each run then waits for the replaced archive's disk blocks to be freed, and for the whole new archive to reach disk at the final flush. This makes per-file runs slow. Runs should return sooner. Every replaced archive must still be let go, and its space given back, by the next run or when the TZip ends at the latest.

Today a run writes a temporary file, renames it over the archive and syncs the folder. The old archive is held through `oldFd_` until the rename is done, so the rename stays quick. That handle is probably closed when the run itself ends. Closing the last handle on a large removed file frees its blocks, which takes milliseconds, and the caller waits for it. The writer's `flush()` and the copy path also only write data, so all the writeback piles up for the flush that ends the run. I want to hand `oldFd_` to a helper thread after `syncFolder` in `install`, and let the caller move on. I also want to start writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` after each flushed or copied range, so the closing flush finds little left to do. Since that is only a hint, I ignore its result.

The object kept between runs now holds more than the deflater, so `ZipDeflater` becomes `ZipWorkspace`. The forward declaration and the `workspace_` member in the header change with it. I do not detach the closer thread, because that would let removed archives pile up and outlive the TZip. A full queue worker is also more than I need. Keeping one pending `std::jthread` is enough: each release joins the previous close first. The thread is the last member, so it is joined before the buffers go. A run that fails before `install` never reaches this path. The test should read `/proc/self/fd` for links under the output folder that end in " (deleted)". It should expect at most one after each of several runs, none after the TZip is destroyed, and an archive that readers accept with every entry.